Firebird error codes are written as bare numbers like 335544721 in several places: the connection timeout check, record-lock conflict detection, the required-field check and the user-facing error descriptions. They are hard to read and easy to mistype. Each code should have a single named definition that all these places use.

Today Connection::open decides whether a failed connect was a network problem by comparing e.gdsCode() against 335544721, 335544421 and 335544726. That result, together with the elapsed time against the connect timeout, picks the "server did not answer within N s" message. The same kind of magic numbers appear in Dataset::post, in RecordLock::konfliktBlokady and in opisBleduBazy. The lock-conflict set there (335544336, 335544345, 335544510, 335544878) is repeated word for word in two files. If someone changes one copy, the other copy quietly drifts.

I'll put the codes in a shared header, KodyBledow.h, as KodBledu:: names. Each call site then reads by meaning (BladSieci, PolaczenieOdrzucone, BladOdczytuPolaczenia, and so on) and keeps its current logic. A single shared helper for the conflict set could come later. For now, naming the codes is the smaller step and keeps the switch in RecordLock readable. The constants must be usable as switch case labels, so they have to be integral constants. The values have to match the old literals exactly. A test should check each constant's value and check that the timeout and conflict classifications behave as before.